The test sources each define their own copy of a helper that reads a pixel's four bytes (B, G, R, A) from an image object, counting y from the top. The copies are identical. We want one shared definition that every test uses, so they cannot drift apart.

This header, inside namespace rendertest, defines pixelAt and pixel as inline functions. pixelAt computes the address of pixel (x, y) from clsImageMMXPrivate::get(image).bits, flipping rows with Height() - 1 - y. The bridge test file has an identical pair in an anonymous namespace. Two copies of the same bottom-up row arithmetic can diverge quietly. I will move both helpers into a shared support header, ImagePixels.h, reached through a relative include. The shared version also renames the value-returning helper to pixelBytes, because a bare `pixel` is a vague name for a shared helper.

Here I delete both definitions and include the shared header. Callers of pixel and pixelAt in this header, and in the files that include it, then need to use the shared names. The shared header's namespace has to be checked, since these callers sit in rendertest. The bridge tests switch their pixel calls to pixelBytes. No behaviour should change: the existing pixel assertions must pass exactly as before, and they already pin the byte order and the row flip.